Several game entity source files each carry their own private copy of the same helper, which fetches an entity's graphic as a KImage and fails with an invalid-cast error otherwise. The copies can drift apart, so one shared version is wanted with identical behaviour.

Right now this file defines `imageOf` in its anonymous namespace. It casts `e.get_graphic()` to `engine::KImage` with `rt::cast` and calls `rt::fail(rt::kInvalidCast)` when the cast yields nothing. The TimeBar file has the exact same helper. That is duplication, not a bug, and each copy would have to be fixed separately if the failure handling ever changed. I'm moving it into a shared entities header and deleting the local copies. Callers stay as they are, so the header has to keep the same name and signature, presumably inside `entities`. The engine layer is doing the same kind of cleanup, swapping its private `eraseFirst` for `rt::removeFirst`.

Some things need a look. If the shared function is defined in the header, it has to be inline or the linker will report duplicate symbols. I also need to check that no other translation unit still keeps its own `imageOf` that would clash once the header is included. The anonymous namespace here stays, since it still holds `W()` and `Hs()`. Behaviour doesn't change. A test should pin down that an entity whose graphic isn't a KImage still fails with `kInvalidCast`, and that a valid KImage comes back by reference.